Ticking a model row on the models page changes whether the model is among the user's own, but that change does not go through the application's command interface as other page commands do. Tests that record commands cannot see it and can only poll the database. It should be an overridable command that a test can observe.

Every other page action reaches an AppCommands virtual. The test RecordingCommands overrides those virtuals to log a name, the view and an id, so the page tests can assert what was asked for without side effects. The tick on a model row is different. The dispatcher probably writes the flag itself, since it pulls in the database and models-table headers for that. So the page-walls test has to read the model record back from the database to see that a click did anything. I want a ChangeModelCheck(view, modelRowId, included) virtual on AppCommands. The real implementation calls updateModelRecordCheck only when the id is positive. The dispatcher then routes the call there and drops those includes.

In the recorder, the override logs "ChangeModelCheck" with the view, the id, and the state as the text "on" or "off". A RecordedCommand can then compare it with the state the cell shows after the click. The recorder does not filter ids, so it logs whatever the page sends. The test should click the tick twice. The first click should record the flipped state and the second the original state. The test should also check that the tick's click does not open the model card.